When the shared folder becomes unreachable, creating preparations from XML files reports it badly. Before a run the user gets a generic error box. If the share goes during a run, the generic error appears, and it probably appears once for every file treated. None of these messages explains in plain words that the shared folder is gone or where the unprocessed input files are still waiting. The user should get one clear message in those words, naming that location, whether they process a whole folder or a single file. Other errors should be reported as before.

Today `creerPreparationsXML` calls `exigerPartageAccessible` up front and sends any failure to `afficherExceptionCourante`. Failures during `parcourirRepertoireXML` go through the same generic display. Inside `traiterFichierXML`, every exception is also shown generically at the file level. So a share lost mid-run is probably reported once per file rather than once for the run, and always as a generic error box. The session can already tell me whether the share is lost through `estPartagePerdu()`, so I can check that instead of guessing from the exception.

At file level, I branch on `estPartagePerdu()`. If the share is not lost, the code behaves as now. If it is lost and `supprimer` is set, I rethrow, because that is probably the folder run, and the run reports it once at its own level. If `supprimer` is false, the file probably came alone, so I report it here with the file's absolute folder path. Before the run I test the flag directly rather than catching an exception. After the run, a lost share gets the dedicated message with the directory, and any other exception keeps the generic display. These exceptions are thrown as `ExceptionsQuorvane*`, so wherever I swallow one I have to rethrow it inside a nested try and delete the pointer. `reprendreMessages` still runs after the catch.

The dedicated message needs a helper that takes a folder path and tells the user the shared folder is gone; it still has to be written. Tests should check the following:
- A share lost before a run gives one message naming the folder, and nothing is read, made or removed.
- A share lost partway through a run gives exactly one message, not one per file.
- A single file gives one message naming its folder.
- An ordinary error still shows the usual box.